A popup that gains the layered extended style after it has been created, as the card does when it starts to fade, should still show its premultiplied image at its set opacity on X11. That path needs to work and needs test coverage, because the existing test only covers windows that are created layered.

The test ALayeredWindowShowsItsPremultipliedImageAtItsOpacity currently creates the card with WS_EX_LAYERED | WS_EX_TOPMOST already set at creation. The real card is different. It is made as a plain topmost popup and turned layered later, when its fade begins. So the test passes on a creation path the card never takes, and the path the card does take, setting WS_EX_LAYERED through SetWindowLongPtrA on GWL_EXSTYLE, goes untested. If the X11 backend only sets up layered compositing when a window is created, that later switch probably leaves the window showing nothing or showing it opaque.

I'll have the test create the card with WS_EX_TOPMOST only, then OR WS_EX_LAYERED into its existing extended style, and leave the rest unchanged: the 2 x 1 premultiplied image with one half-transparent and one opaque pixel, and the opacity checks. The backend's handling of a GWL_EXSTYLE change that adds WS_EX_LAYERED still needs a look, since it probably has to be taught to switch the window into layered mode at that point. The test should show that both pixels come out with the right blended colour after the late switch.